A property frame that creates our control's property page through the class factory and asks for IPropertyPage gets an object back, but cannot drive it. The page does not carry out the page protocol. The frame cannot read the tab title or the pixel size. It cannot give the page a site, activate, show, move or deactivate it, hand it the controls to edit, ask whether it is dirty, or apply it. The page should behave as a proper IPropertyPage, reject calls that come in the wrong state, and release everything it holds when it goes away.

COlePropertyPage locks the app in its constructor and unlocks it in its destructor, and that is all the destructor does. Its QueryInterface answers IID_IUnknown and IID_IPropertyPage with the same static_cast to IUnknown*. FromUnknown casts an IUnknown* straight to the class. The data-exchange path (post-processing count, caption) already works and has a test. But a frame calling through an IPropertyPage pointer has no page methods to call, and the header needs to declare IPropertyPage, IPropertyPageSite, PROPPAGEINFO and the PROPPAGESTATUS flags. IID_IPropertyPage is already declared. IID_IPropertyPageSite also needs a declaration and a definition.

The fix is for the page to derive from and implement IPropertyPage. QueryInterface then has to hand out static_cast<IPropertyPage*>(this) for both IIDs, so the pointer the frame holds has the page's vtable. FromUnknown should cast through IPropertyPage* as well, since that is the only base the page gives out, and it should return null for null. I also switch the IID comparisons to IsEqualIID for consistency with the site code.

GetPageInfo lays out the dialog template with AfxLayoutDialog, just as Activate will. It loads the caption string and converts it to wide text in CoTaskMemAlloc'd memory that the frame frees. It reports the window size in pixels and nulls the doc and help fields. SetPageSite takes a reference. It refuses a second site while one is held, with E_UNEXPECTED, and releasing with null is allowed. Activate returns E_POINTER for a null rect and E_UNEXPECTED if the page is already active. Show, Move and Deactivate also return E_UNEXPECTED while the page is not active.

The subtle case is SetObjects with an object the page already holds. If I release the old list first, the last reference could go and the new pointer would dangle. So I AddRef the new objects before calling ReleaseObjects, then swap them in. The result is exactly one reference per held object. Null arrays and null entries get E_POINTER, and count zero with null clears the list. A frame may also let the page go without deactivating it or clearing its site and objects. The destructor therefore destroys any leftover window on Windows, releases the objects and releases the site before it unlocks the app.

Apply should post-process once per call and clear the dirty state. With no objects there is nothing to write to, so the count stays at zero. SetModifiedFlag should tell the site PROPPAGESTATUS_DIRTY. Help returns E_NOTIMPL and TranslateAccelerator rejects null. I still need to check how the Windows branch of Activate builds the window from the template data and parents it, and that Deactivate tears it down.

The test should go through DllGetClassObject for CLSID_GlyphwellPropPage so it exercises the real factory path. It pins the GetPageInfo results: the "General" title, the template size converted to pixels (250×6/4 by 62×13/8), and E_POINTER for null. A counting site checks the reference counts and the E_UNEXPECTED for a second site. The test covers the active-state guards, the stored rect and visibility, and the template id. It checks that the control's reference count rises by exactly one across a repeated SetObjects and returns to the baseline after clearing. It checks the dirty notification list, the Apply count, and that a final Release to zero frees both the site and the control.